The simulated programmer's boot loader keeps each finished firmware upgrade only in memory, so a test cannot easily look at the exact bytes an upgrade delivered. I want the configuration text to name a file that every finished upgrade's image gets written to.

Today the `programmer` line in ostrel_sim_configure_text accepts boot loader options such as bootloader, block_size and target. The BootLoader struct collects the IapData payloads into `image` and counts completed upgrades in `finished`, but nothing writes that image out. A test that wants to compare the flashed firmware with a reference file has no way to reach those bytes. I am adding a `firmware_image=/path` option, which configureLine stores in a new `imagePath` on BootLoader. An empty path means the image is written nowhere, so current configurations behave as before. A global setter would also work, but a per-programmer key fits how block_size and target are already set.

Edge cases: the path is read only where the other boot-loader keys are read. Every finished upgrade writes the file again, so a second upgrade probably overwrites the first. The IapFinish handling still needs to write `image` to `imagePath` when the path is set. The header comment should list the key and say what it does. A test should configure the key, run a full upgrade, and check that the file holds exactly the bytes the IapData reports carried.